The report module keeps its own copy of things the rest of the application already maintains. It queries the setting table for the company name, address, phone and logo, and parses them itself. It has a private list of nota template file names per document kind. It reads the printer choice from setting.ini through a different ini reader. Printed documents should use the same company identity, logo and per-kind template names as the rest of the program, and read printer settings the same way, so that there is one definition to keep up to date.

Right now the report code has a local `ReadCompanyIdentity` that runs a select against `setting` for the `company` and `logo` rows. It splits the company row on CRLF and 0x7F into name, address and phone. A missing table, which raises `EDatabaseError`, yields an empty identity. `TOvReport::input` calls it on every build of a report input, only to take the logo. `CetakNota` calls it again for the three company variables. There is also a fixed `NotaTemplates` array behind `NotaTemplate(kind)`, which `CetakNota` uses to pick the .fr3 file. `ReportPrinterName` opens the settings file with `QSettings` in ini format.

All of this repeats data the application probably already holds. The company settings are likely loaded once into a shared `Company` array indexed by `NCompany`, and the logo into `LogoStream`. The document kinds are probably described once by `DocumentKind(kind)`, including their nota template. Keeping a second parser and a second template list means an edit in one place silently misses the other. It also costs a database round trip every time a report input is built. So I will read `Company[NCompany::cpNama]`, `cpAlamat` and `cpTelp` for the variables, and pass `LogoStream` as the logo. The file name becomes `ReportPath + DocumentKind(kind).nota`. I will drop `NotaTemplate` and its declaration in the header, and check that nothing else calls it.

I considered keeping `NotaTemplate` as a thin wrapper over `DocumentKind`, but a second name for the same lookup is exactly what I want to get rid of. For the printer name I will switch to the project's `TIniFile` with `ReadString("printer", key)`, falling back to `ReadString("printer", "name")`. That keeps the same section and key layout that `QSettings` addressed as `printer/key`, and lets me drop the `QSettings` include. I still need to confirm that `TIniFile` treats key case, quoting and a missing file the way `QSettings` did, and that it returns an empty string for an absent key so the fallback still triggers.

In `ClosePreview` I will close the designer with `done(QDialog::Rejected)` rather than `reject()`. My concern is that `ReportDesigner` may override `reject()`, for instance to prompt about unsaved changes. That would be wrong when the preview is torn down programmatically. I should check the designer's `reject` to be sure this is the intended behaviour.

For edge cases, I need to know what `DocumentKind` returns for a kind outside 1..7. `CetakNota` appears to bail out earlier when `SQLNota` gives no SQL, but if it does not, the file name must not end up as something odd. If the database is not connected, or the setting rows are absent, the old code quietly printed blanks. Now the result depends on when `Company` and `LogoStream` are filled and what they hold by default. I need to confirm they are loaded before any nota can be printed and that they are empty rather than stale after switching database.

A test should pin down that each of the seven kinds resolves to the same .fr3 name as before. The `NamaPerusahaan`, `AlamatPerusahaan` and `TelpPerusahaan` variables should carry the shared company values, and the report input's logo should equal `LogoStream`. `ReportPrinterName` should return the per-key printer when set, fall back to `printer/name` when the key is empty or blank, and trim whitespace in both cases.